The change-to-reloaded-ticker benchmark reports only the time until the browser loads the page and the time until the player draws a frame. It gives no view of the earlier stretch: waiting for a burst of changes to gather, then writing the page and asking for its reload. Without that, a slow result cannot be traced to one stage. The benchmark should also report a median time for when the page has been written and its reload requested.

Right now ChangeToReloadedTicker sets a colour on the well and creates a fresh QElapsedTimer inside each iteration. It resets loads, starts the clock, calls app.CommitPages() and then records atLoad and atFrame into toLoad and toFrame, which become the load_median_ms and frame_median_ms / frame_p90_ms counters. The whole chain runs as one: gather the burst, write the page and ask for its reload, browser load, player draw. The first part of that chain is never measured on its own. I want a third timestamp taken at the moment the live preview writes the page and asks for the reload. The cleanest hook is a callback on the live preview object; I'm assuming it is reachable through frame.Live() and exposes a `reloaded` std::function, and that still needs a check in livepreview.h. I'd rather hook it than estimate the time from the load step, because the load time also includes the browser's own work.

Because the callback reads the clock, the QElapsedTimer has to move out of the loop and be shared. It is restarted each iteration with clock.start(), so the readings stay per-iteration. The callback is set once before the loop and writes into atWritten, which is pushed into toWritten next to the other two values. One edge case: if the callback never fires in an iteration, atWritten keeps the previous value, or 0 on the first pass, so the median could be stale. A test should check that written_median_ms is no larger than load_median_ms.